When a write is refused today, the writer cannot tell what happened to it. It only gets an error. But a refused change is not always truly gone. If the journal wrote some of its bytes and could not take them out again, the change may come back the next time the journal is read. Writers need a way to ask, on their own thread, whether their changes took effect and whether a refused one may still reappear. This must hold even when another thread led the batch that carried the change.

Right now, DbInner::submit queues a Change and lets whichever writer leads drain the queue. Batch::finish appends the batch's records through journal->append_all, publishes the effects of the units that were taken, and hands every other unit either the failure or its result. The writer then wakes and calls rethrow_if_thrown. Nothing tells it whether its change was published, or whether the journal refused it in a way that still leaves it readable.

The journal side is getting a kept_out field on Appended for exactly this case. Batch::finish needs to carry it through. I'll track a local kept_out that starts true, because nothing can have reached the journal if there was no journal, no records, or an earlier failure. It goes false just before append_all and then takes the journal's answer. If append_all throws, it stays false, since I can't know what got written. For a unit that was not taken but did contribute records, a false kept_out marks the change uncertain. A change with no records, such as one that failed during staging, counts nothing. During publishing, a unit whose effects range is not empty marks its change published.

The leader may be a different thread from the writer, so the counting can't happen in finish. I'll keep a thread_local tally and bump it in submit, on the writer's own thread, after the queue lock is released and before rethrow_if_thrown. Both return paths need this. The flags are set before done_, under the lock, so the writer reads them safely once it wakes.

The tests should queue three writers behind a held batch: two good puts and one bad one. They should check the taken case, the refused-and-kept-out case, and the refused-but-perhaps-kept case. Each writer's count should reflect only its own change, the failed put should count nothing, and the test thread's count should stay unchanged.